Unattended guiding trusts whatever the centroid search returns in its window. A hot pixel on an empty sky, a star dimmed by cloud, or another object several pixels off is taken as the guide star and corrected for. One lone bright pixel can also drag the centre. Separately, the backlash from training is stored in whole pixels, but the correction adds it as a raw offset that does not follow the pulse's sign, so a reversal can shorten the pulse instead of lengthening it. Guiding should skip doubtful frames quietly with a beep, pick the star up again when it returns, and take up backlash properly on every reversal.

Today `CorrectAxis` handles a reversal by adding `rules.backlash` straight onto the offset in thousandths. That value never follows the pulse's sign. With a backlash of 100 and a reversal westward, a -1000 offset becomes -900, giving a 450 ms pulse. That is shorter than the pulse with no backlash at all. Training stores backlash as play in whole pixels, so the unit is also wrong by a factor of a thousand. The fix scales the value by `kThousandths` and signs it with the offset. The play is then taken up in whichever direction the drive is going.

With a 1-pixel RA backlash and a rate giving 500 ms per 1000 thousandths, a reversal in either direction should give 1000 ms. A hysteresis of 30 should bring a reversal down to 970. A hysteresis of 1200 should cancel the pulse, while the reversal is still recorded in `LastRaDirection`. On Dec, a backlash of 8 at rate 4 turns the first southward -1000 into 2250 ms, and the next one in the same direction is a plain 250 ms. The test should pin all of these.

The other problem is in `GuideCorrection`. Once `FindGuideStar` reports `Found`, the centre is used and a correction is sent. The only guard is the existing refusal to correct a large offset: a star 7 pixels away is still measured, but nothing is sent. Nothing asks whether the thing found looks like the star, is bright enough above the sky, or could have got there since the last frame. I plan to measure the found spot's figures (peak, SNR) with `MeasureGuideStar`. A watch kept in `guiding.Run.watch` then judges it as none, no centre, faint or jumped. The verdict goes back in the outcome as `absence`. For any absence, `StarCentre` is restored to its previous value, the usual lost-star beeps sound, and nothing is written to the port. Nothing goes to an error box either, since an unattended loop must not stop on a dialog.

I considered tightening the existing far-offset cut-off instead. It cannot tell a jump from a slow return: a star that vanished behind a cloud for half a minute can honestly reappear 7 pixels off. Timing the jump against when the star was last seen handles both cases. The test should show the 7-pixel spot rejected as jumped at once, then accepted 30 seconds later. On acceptance it is measured with offset -6000 but still not corrected, because it is beyond the 5-pixel limit.

Guiding can also begin before the star is visible. While the watch does not yet know the star, the first good frame re-centres it and takes a fresh reference. The offset is cleared and no pulses are sent. The reference should stay at 64,64 with tenths 5,5 for a star at 64.55. Measured frames also feed `Run.statistics`, with a count and sums of squared offsets in pixels, so the test can check that exactly one frame counted after the reference frame.

Hot pixels need their own cases. A lone 9000 beside the reference on an empty sky must come back as star-not-found with nothing sent. A star dimmed to a tenth must be judged faint. A 20000 hot pixel inside the window next to a real star must not pull the centre, leaving the offset at exactly 1000, 0. That last case probably relies on the search ignoring lone pixels when guiding. The centroid code and its tests need a look to confirm the guide path turns that on.